On X the window's picture goes through SDL's renderer, which draws through OpenGL, in software where there is no GPU. Full screen also needs a clear, tested result. Entering it must show the whole 800 × 600 picture scaled to fill the display. The game must still see an 800 × 600 client area, and mouse positions must arrive in picture pixels. After a window resize, the whole picture must show again in the resized window. Leaving full screen must give back plain one-to-one coordinates. This keeps the game usable at any display size without a GPU.

Today `SdlPlatform` keeps the picture in `canvas_`, uploads the changed area (`changed_`) into an `SDL_Texture`, and shows it through an `SDL_Renderer`. On X11 that renderer path goes through OpenGL, which costs a lot where there is no GPU. I am moving drawing onto the window's own surface, with `Present` copying only the changed part. That means the tests have to pin down what the renderer used to handle for us: redrawing after a resize, and scaling in full screen.

A window surface is not kept across a size change. After `SetWindowRect` the window gets a new surface, so the whole canvas has to be drawn into it, not just the last changed rectangle. The first test blits a 10 × 10 red square and presents it. It then resizes to 400 × 300 and to 800 × 600 and drains events. Each time it checks that the red pixel is still shown and that a pixel outside the square is still background. A version that copied only `changed_` would fail here.

For full screen I considered keeping a renderer and letting it scale with a logical size. That brings back the OpenGL path I am trying to avoid. So the platform scales into the display-sized surface itself, probably using the fitting logic in picture_fit. The test relies on the dummy display being 1024 × 768, a factor of 1.28 in both directions with no bars. `GetClientSize` must still report `kGameWidth` × `kGameHeight`, because the game lays itself out in picture pixels.

I check the surface directly to pin the rounding of the scale. The surface must be 1024 × 768. Window pixel 12 must be red and 13 background, matching game pixels 9 and 10. The green square blitted at 790, 590 must reach the bottom-right pixel 1023, 767 and start exactly at 1011, 755, with 1010, 754 still background. Those edges only hold if each window pixel samples near its own centre, so the test fixes that choice. Reading a surface pixel this way assumes four bytes per pixel with the colour in the low 24 bits. That is probably true of the dummy driver's surface, and it needs `<cstring>` for `memcpy`.

Mouse coordinates are the other half. In full screen, a button-up at window 256, 576 must reach the game as 200, 450, which is 256 and 576 divided by 1.28. Back in a window, the same event must arrive unchanged. I push the same `SDL_MOUSEBUTTONUP` in each mode. Changing mode queues size events first, so the loop polls past them until it reaches `LButtonUp`, asserting that polling never runs dry. At the end the red square must still show in the canvas, so leaving full screen does not lose the picture.

The other parts move with this. `CreateMainWindow` has to require a window surface rather than a renderer. On x11, `RegisterWindowClass` should set framebuffer acceleration off, but only as a default hint so the environment can still override it. Full-screen enter and leave, the layout and the event translation need their own private helpers in the header. Because SDL's wake-up event can reach a window after it is gone, the X error handling set up before video init still needs a look. It has its own test in the wait-event tests.